When a value in the results record is wider than its column, the record keeps only its last characters. Leading digits and the currency symbol are dropped without any sign. A quarter's water of 4106.25 litres is shown as 106.25, and a cost of £1234567890.12 as 34567890.12. The record is what users keep and compare, so these wrong numbers can mislead them. An overlong value should instead be written in full, with no padding before it, and the rest of its line should move right. Values that fit should be laid out exactly as they are today.

Today RightColumn(value, pad, width) right-aligns a value in a column of `width` characters. The currency symbol counts as a single character even though it takes more than one byte. A value of exactly `width` characters is written as it is, and a shorter one gets leading blanks. When the value is longer than `width`, the function keeps only its last `width` characters. The current test spells this out: "4106.25" in a column of six becomes "106.25", "£12345.678" in nine loses its symbol, and "£1234567890.12" in eleven becomes "34567890.12". This keeps every literal on the record line in a fixed position, but the number on the page is silently wrong.

The cause is the truncation itself. Any rule that drops characters from an overlong value produces a different, believable number, because what gets dropped are the most significant digits or the symbol. Cutting from the right instead would lose decimals, which is less harmful but still wrong. Replacing the value with a marker such as hashes would at least be honest, but it leaves the user with no number at all. Widening every column would change the layout of ordinary records that people already compare line by line. So I want the smallest rule that keeps values correct: a value that fits is padded as before, and a value that does not fit is written whole, with no blanks in front of it. The alignment of that one line is lost. That is acceptable, because it only happens for unusual inputs.

The cases that fit must not move. The table rows for a pad wider than the width ("5.0" still gives "  5.0"), a negative value (" -18.0"), and a value of exactly the width ("£1234.567" at nine) stay as they are. The boundary is "longer than width", counted in characters with £ as one. Otherwise a symbol-bearing value that only looks too long in bytes would start losing its padding. The overlong rows become the whole value: "4106.25", "£12345.678", "£1234567890.12".

The record built from the window then has to change in its expectations. In the identical-items case, 45 l a day gives a quarter of 4106.25. Both water-use lines should show "4106.25 Ltr/Qtr", pushing the rest of the line one place right. The saving line, whose values fit, stays as it was. The direct-on-the-window case gets all its overlong fields back whole:
- "£12.34567 per Cubic Metre",
- "100 times a day",
- "£123456.78" as the investment,
- "1234567.9 Ltr/day", "12345.67 Ltr/Qtr" and "123456789 Ltr",
- "£112345.67/Qtr" and "£1234567890.12".

Lines such as the payback period, which fit, keep their exact text, trailing blank included. I rename the tests and their descriptions so they no longer say values keep their last characters.

The tests should pin down three things. First, padding is unchanged for values that fit. Second, the exact-width boundary still gets no padding and no cut. Third, an overlong value appears in full, with nothing before it and with the literals after it shifted rather than overwritten. Probably other places that read or parse the record assume fixed column positions. They still need a look, since a line can now be longer than before.